When the calibration lowers the move speed so the short landing-check drives meet their goal, the run always gives the short moves as the reason. If the 5–90 degree moves at the fastest speed were also beyond their sound bound, the report should name that stronger reason.

Today measure_long_drives computes pan_tilt_figures at the fastest move_speed and passes the result straight into short_goal_met. If the goal is missed and a slower speed is found in s.short_speed that differs, it sets move_speed and always flags s.move_speed_for_short. Nothing records whether the mid-range moves, the 5 to 90 degree ones, were themselves unsound at full speed. That is a stronger justification for slowing down, and the run report probably wants to say so. So I keep the fastest figures in a local and check fastest.known together with fastest.long_median against sound_pan_tilt_median. When that holds I set s.move_speed_for_start instead of the short flag. The known guard matters: with unknown figures the median is meaningless, so I fall back to the short reason.

Only one flag should be set, so the reason reads cleanly. The Session probably needs move_speed_for_start declared and reported wherever move_speed_for_short is used, and that still needs a look. Tests should pin down that an unsound long_median at full speed yields the start flag, a sound or unknown one yields the short flag, and neither flag is set when the speed is unchanged.